Numbers, money amounts and dates get written into SQL text in many places, and each file does it its own way. Some call std::to_string inline, and others keep small private helpers like N, Number, Money or DateLiteral. The period and date code in the ledger should render its integer values in the same shared way as the balance, bill-saving and contract-plan code, so there is one consistent formatting rule to maintain.

In the ledger's period code, LastPeriodOfYear builds its t_PeriodDate query with std::to_string(year). IsBeforeCurrentPeriod turns billId and classTypeId into statement text the same way before concatenating them into the t_rp_BegData lookup and the other per-class queries. The other modules are moving to a common set of SQL value formatters in core/SqlValues.h, and they drop their local N and Number wrappers in favour of SqlNumber. This file has no wrapper of its own, so the cleanup here is to include that header and swap the three std::to_string calls for SqlNumber.

I keep this purely mechanical. SqlNumber takes an int32_t where the old helpers did. For plain integers it should yield the same decimal text, but I need to check its body to confirm it gives exactly what std::to_string does, with no padding and with a leading minus for negatives. The id string is reused across every switch case, so converting it once keeps all the queries consistent. Any other std::to_string calls in this file that feed SQL still need a look so none are left behind. A test should pin down the exact SQL text of LastPeriodOfYear and of the t_rp_BegData branch for a sample year, class type and bill id. It should also check that the fallback to 12 when no period row exists still holds.